Skill values, factors and leveling targets, and inventory weights, are singles, but some values do not survive a save and reload. The writer puts very small and very large singles in exponent form without a decimal point ("1E-6", "2E20"), whole numbers beyond 32 bits, and "INF"/"NAN". The loader either reads these as 0 or the default, or drops them without a word. Float data and parameters come back as text. Every single the writer can produce should read back exactly. Garbage or out-of-range text should be refused with a message naming the element or attribute, as whole numbers already are.

Today the skill loader's FloatOf takes the node's typed value. It converts only tkFloat and tkInteger, and anything else becomes 0. The document's typing leaves "1E-6" and 3000000000 as strings, so those values are lost on reload. The inventory's ReadFloat has the same problem and falls back to ADefault. The process's "new-value" goes through TryStrToFloat in EnUs only, ignoring the node's format settings. Bad text there is silently skipped. Data and params use ANode->value() directly, so the same forms arrive as tkString. The cause is that float reads depend on a typing that was never meant to recognise the writers' exponent and big-integer forms.

I want one shared reader next to ReadWholeNumber that works from raw text. It should try the node's format first, then fall back to en-US. If neither parses, it throws "%s \"%s\" is not a number" naming AWhat, and empty text returns false so callers keep their defaults. Parsing into a double and then narrowing can round twice on a single's shortest text. So once the double parse succeeds, I read the trimmed text again with std::from_chars into a float. Before that I strip a leading '+' and map the format's decimal separator to '.'. If that read is out of range, or comes back as infinity, there are two cases. When the magnitude is below 1 the text is an underflow and becomes a signed zero. Otherwise it throws "is out of range". If from_chars refuses the form or stops early, I fall back to float(d). Non-finite doubles ("INF", "NAN") pass straight through. Widening FloatOf to accept tkString was the other option, but it would still depend on how the typing classifies text and would lose the format.

For data and params I need a second helper. It keeps the typed value unless the kind is tkString. In that case, if the text starts with a sign, a dot or a digit and TryStrToFloat with the node's format accepts it, it returns a double TValue. Text that is really text stays a string. Callers change to match. FloatOf takes the element and a name, new-value uses the shared reader with the node's format, the inventory ReadFloat uses the raw attribute, and params and data go through TypedValue. The inventory's TwoDecimals has to stop formatting NaN and the infinities as digits. For those it uses FloatToStr instead, so they read back ("-nan" would come back without its sign).

Tests should round-trip 1e-6, 2e-7, 1e15, 2e20, -1e30, 3e9, 0.1, -0.0, 16777217, FLT_MAX, denorm_min, ±inf and NaN through value, factor and weights. A second save should be identical to the first. Non-integral or beyond-32-bit data should come back as tkFloat with the same text. "abc", "1.5x" and "1e39" must throw with the exact messages.